Path splitting is done in two places. The platform layer has its own folder and file-name helpers, and a separate path-parts text helper is already used for some calls, such as FileNameOf(src) in split planning. These two could disagree on edge cases. All engine code should split paths one consistent way.

In the join run, OpenSet and ResolveOutput call sys::FolderOf to get the folder handed to RepairFolders, and ResolveOutput fills folderPath_ from it. ResolveOutput also calls sys::NameOf to get targetName_. The split planning code already calls FileNameOf from the path-parts helper, so in one operation a folder can come from one splitter and a name from the other. I want every caller using the path-parts FolderOf and FileNameOf. That way the split into folder and name, including what happens with an empty name or a trailing separator, is decided in one place. PlanSet, for example, tests for an empty baseName.

This is not a fix made only inside the join run. The same switch is needed in split, verify, repair, the ini writer, set planning, history parsing and rename planning, and files that don't yet include pathparts.h need that include. The platform versions can stay where sysfile code needs them, but whether anything still calls them needs a look. FolderOf probably accepts a string_view, which would let the std::string(src) conversion at the FolderOf call in MeasureSource be dropped. A test should check that FolderOf and FileNameOf agree with the old results for plain paths, bare names and root-level files, so that folderPath_ and targetName_ come out unchanged.